When ThunderScan strip data runs out early, the decoder still reports that every row of the target was produced. Callers cannot tell how many rows the data really filled. The decoder should report only the whole rows its codes completed, as the other decoders are now meant to.

Today TThunderDecoder::Decode zeroes the whole target and decodes row by row while source bytes remain. At the end it always moves dest on by rows * rowBytes, so a cut strip looks fully decoded. The TIFF strip loading is being reworked around per-strip rows, and the fax decoders now hand Finish the row they stopped at. This decoder should do the same, so callers probably can tell where real data ends.

I'll track the last row whose x reached width_ and advance dest by that many rows. The zero fill stays, so the unreported rows are still blank. A row left part-way when the bytes run out is not counted, and rows the loop never reached are not counted either. The fuzzer should check that dest stays a tail of the output and holds a whole number of rows. It no longer requires dest to be empty.